When a full-text search fails because the database server timed out or the connection dropped, the user only sees "全文检索没有完成，请再试一次" in the status bar. Other server calls explain the outage and what to check. The search should warn the same way, and say correctly whether its own connection is still down.

Today ServerOutage(kind) builds the outage sentence for TimedOut and ConnectionLost. For ConnectionLost it asks acMain->Lost() whether reconnecting failed. The window's exception handler then appends the advice ("请确认数据库服务器正在运行…") and the error details itself. The full-text search runs on a connection of its own, so asking acMain whether the connection is lost would describe the wrong connection. Copying the advice text into the search bar would also duplicate it. So I'm adding an overload that takes `lost` explicitly, with the one-argument form forwarding acMain->Lost(). I'm also adding a ServerOutageMessage(kind, lost, details) that builds the whole warning, and it returns an empty string for other failure kinds.

The main window then calls ServerOutageMessage with its connection's Lost(). The search bar's failure path passes the kind and the Lost() state of the connection it actually ran on. A test should stop the search's backend process, check that the status bar reports failure and that the warning appears, then confirm the next search reconnects and answers.